Several of our widget test files each carry their own small helpers for sending a real key press or mouse click to a control: an Esc helper here, Press/Click/DoubleClick/Key there. Some tests don't use a helper at all and build a QKeyEvent by hand, then pass it to QApplication::sendEvent. The copies have drifted. Some send only a press and others send a press and a release, and their argument orders differ. We want one shared, consistently named set of real-event helpers that every such test uses, so that a test reads as "press this key on this control" and behaves the same in every file.

Right now the drawing register test and the trace editor test build a QKeyEvent for Key_Escape, Key_Down, Key_PageUp or Key_F1 by hand, then send it to the grid or the form with QApplication::sendEvent. Other test files define their own file-local helpers inside an anonymous namespace. The fittings and print-settings tests each have an Esc that sends a press and then a release. The print-settings test has a Click that hits the widget's centre. The item catalogue test has Press, ClickCell, DoubleClick, MoveOver, and a Key that takes modifiers and text but sends only the press. None of this is a bug on its own. It is duplication, though, and it is inconsistent: whether a release follows a press depends on which file you are reading.

I'll collect these into one shared header, common/realevents.h, with helpers in the tvtest namespace next to TestRoot. The set is KeyPress, Key, Click, ClickCell, ClickItem, DoubleClick and MoveOver. I'm keeping KeyPress and Key as two separate names instead of merging them. The old inline blocks and the item test's Key send only the press, and the Esc helpers send press plus release. Two names let each call site keep what it sends today, so I'm not quietly changing which events a test relies on. In the register and editor tests, every hand-built event turns into a single KeyPress call against the same target. The fittings and print tests switch their Esc calls to Key(w, Qt::Key_Escape). The item test drops its local helpers and pulls in the shared ones through using-declarations. Its list-item press becomes ClickItem(parts, wall), and its radio presses become Click with the explicit point. Once nothing in a file uses QKeyEvent or QMouseEvent directly, the includes for those headers can go. QApplication can go too where it is no longer referenced; the register and editor tests are two such files.

There is one ordering detail in the register test to keep. The F1 event used to be constructed before form_->Form_KeyDown(Qt::Key_Right) but sent after it. With KeyPress, creating and sending the event happen in one call placed after Form_KeyDown, so the order in which the events are delivered stays the same. I also need to check that the shared Key really sends press then release, as the Esc copies did, and that shared Click handles both the centre-click form and the explicit-point form.

The tests themselves are the check. Every existing assertion should still pass unchanged: the preview offsets and zoom values, the grid row moving to 4, and the windows staying visible after Esc from every focus target. No new expectations are needed.